Pasting into a size-limited text control, such as the lyrics editor, still pulls the whole clipboard into the app before the limit is checked. A copy of hundreds of megabytes from another program gets fetched on the window's thread just to be refused. That can stall the UI. A copy that is too large should be turned away by its size alone, without fetching it.

Today the key-press path in EditableTextAttached::eventFilter reads QGuiApplication::clipboard()->text() on Paste and only then checks whether the text fits maximumBytes. Qt's clipboard has no way to ask for the size first. The shell already holds a Clipboard (the SystemClipboard or the one from the context) whose readText(maxBytes) reports tooLarge without handing the data over. So the design layer needs a hook to reach it. The design layer should not depend on the pipeline, so I'll give it a process-wide reader function that it calls with the byte limit. AppShell installs that reader in its constructor and restores the previous one in its destructor. Tests build several shells, so one shell must not leave a dangling capture of its clipboard behind. AppShell also becomes non-copyable.

When no reader is installed, the paste falls back to Qt's clipboard. If the reader reports tooLarge, the event is accepted, refused is emitted, and nothing reaches the control. The test should use a fake clipboard of 300 MiB. It should check that the reader is asked exactly once with kMaxLyricsBytes and that nothing is fetched. It should also check that the lyrics stay unchanged and that the lyricsTooLong message shows.